Several error messages list files one per line, show up to twenty, and then add "(and N more)". The watch-list editor has its own private copy of this logic for the "would share a backup copy" refusal message, separate from the shared helper other messages use. This lets the limits and wording drift apart. I want one shared way to list plain lines under a heading, and the refusal message should read exactly as it does today. Separately, the folder-tree add path has an awkward errno save-and-restore that should be simplified.

Today `ReportRefused` builds its text as the heading plus `Listed(Refused_)`. `Listed` is a file-local function that appends "\n" and a path for up to `kRefusedListed` (20) entries, then "\n(and N more)" when there are more. The shared `FailureList` does the same loop with its own constant of 20, but it only accepts `Status` values. That is the only reason the editor keeps its own copy. I am generalising the shared helper into one that takes a heading and plain strings, named `ListedLines`. `FailureList` then becomes a thin wrapper that converts each `Status` with `ToString`. I prefer this to wrapping the refused paths in `Status` objects, which would mean making up a reason the paths do not have. The editor drops its constant and `Listed` and calls the shared function. The output stays byte-for-byte the same: heading, then a newline before each path, with the same cap and the same "more" line.

In `AddFolderTree`, the code saves `errno` right after `RealFolderPath` and restores it inside a comma expression before `File::Adopt(-1)`. Nothing runs between the save and the restore, so the dance does nothing. I am replacing it with a plain `Adopt(-1)` and a comment saying that adopting no descriptor keeps the resolving error. I still need to check that `Adopt` really reads `errno` for a descriptor of -1 and does nothing beforehand that could overwrite it.

Tests should pin the refusal text with exactly 20 paths (no "more" line) and with 21 paths ("(and 1 more)"). They should also check that an unresolvable folder still reports its original error.